When the decoder turns a compressed entry into bytes, callers only get the bytes back. They cannot tell whether the body stopped before reaching the size it declares, or whether it contained a back-reference pointing before the start of the output that the decoder quietly patched over. Both are signs of a damaged or suspicious entry. Tools built on the batch reader need to flag them without re-decoding the file themselves. I want decoding to report these two conditions alongside the output, and I want each file handed to the batch callback to carry that report.

Today `decompress_lrs_into` handles both back-reference loops the same way. On a zero distance or a reference into an empty output (`dst == base`) it jumps to `done`. Any other reference whose distance exceeds what has been produced still goes through `copy_widened` or `copy_bytewise`. At `done` the output is resized to `dst - base`, and nothing else is recorded. A caller could compare the output size with `declared_size` to spot a short body. A reference before the start, though, leaves no trace in the output, so only the decoder can report it. That rules out a pure post-check. I also don't want to throw, because the repaired output is still useful and the existing behaviour has to stay byte-for-byte identical.

My plan is an overload that fills a small findings struct, with the existing two-argument form delegating to it. The findings are reset at entry so stale values from the caller never leak through. Inputs under 4 bytes return early with everything false. In both loops I split the old condition. Zero distance still ends quietly. A distance larger than `dst - base` sets the before-start flag, and it only ends the stream when the output is empty. So a reference into an empty output sets both flags, because the output then falls short of the declared size. The short-output flag is set once at `done` as `out.size() < declared`.

In the batch code, `FileResult` and `BatchFile` each gain a findings member, filled during decoding and copied to the callback's file. On `bad_alloc` the result is reset, which clears it too. Tests should cover each case starting from all-true findings and a non-empty output. They should confirm the output still matches `decompress_lrs`. The generated-stream test should check both flags against a plain reference decoder that reports before-start references.